The port scan writes the shared request state directly. It resets the status to idle and stores the request by hand, and it reads the found-port table with plain loads while the communication thread writes it. The scan should hand its request over through the same safe path the rest of the program uses, so the two threads cannot race on that state.

Today request_port_scan sets m_stat.req_stat to REQS_IDLE and then calls store_data_req(REQR_COMM_LIST). These are two separate writes to state that the communication thread also touches, so the other side can see one without the other. found_ports reads com_tab[i] as a plain load while the scanner fills the table. Other code already goes through shared_load and shared_store, and the poller now publishes indexes with release stores. I'll move the request over to post_request, which probably sets the status and the request together. The scan concerns no device, so I'll pass the current value of shared_load(m_stat.rqd_device) to leave the requested slot as it is. I still need to check what post_request does with the status.

The wait loop that polls load_data_req until the request leaves REQR_COMM_LIST stays as it is. In found_ports I'll wrap each com_tab read in shared_load. A test should post a scan and check that the device slot is unchanged. It should also check that the call returns before the deadline once the request clears, and that found_ports returns numbers starting at 1, one for each set entry.